A Modbus TCP link that sits idle between a poller's requests keeps waking the program. The reply time-out timer stays running after the last answer of a burst has come in, even though no request is waiting. When a link is at rest, no timer should be running, so idle links cost nothing. Requests sent back to back should still be timed as before.

Today TcpSocketTransport::SendNow sets sentNs_ and replyDueNs_ and starts replyTimer_ only if it is not already running. That way a chain of requests shares one running timer instead of re-arming it for each. Finish clears waiting_ and emits Finished, but nothing ever stops the timer. After the last answer it keeps firing with nothing to time out, and it wakes the event loop on a link that is otherwise quiet. I want to keep the chaining behaviour, because the next request is usually sent from inside the Finished signal. So in Finish, after the emit, I stop replyTimer_ only if waiting_ is still false. If a slot sent another request during the signal, waiting_ is true again and the timer carries on. Stopping it before the emit would cost a needless stop and restart on every request in a chain. I also update the comment in SendNow to say the timer stops when the chain ends.

For a test to see the timers, replyTimer_ and reconnectTimer_ need to be constructed with this as parent so findChildren finds them. The test connects to a local server that answers every 12-byte request in a read. It queues three reads at once and expects exactly one active timer while they are outstanding. Once all three replies have arrived, it expects no active timer.